When the game starts, a window that is not maximised is pinned to the top-left corner of the screen. It may also not fit on small screens. Boxes raised while loading, such as a sound-card failure, appear before the main window exists, with nothing behind them. The window should instead open centred and fit within the available area. Any start-up boxes should come afterwards, in order, on top of the window once it is visible.

Right now Form_Load handles a non-maximised window by moving it to availableGeometry().topLeft() and resizing it to WINDOW_W by WINDOW_H twips, converted with the screen's logical DPI. The caller then calls Form_Load, checks ended(), and calls show(). Any dialog asked for inside Form_Load pops up before show, so there is no window for it to sit over. To fix placement, I'll compute the design size and clamp it with boundedTo(room.size()). Then I'll move the window so it is centred in the available rectangle. The frame isn't known until the window is first shown, so the centring works on the client size. The test must allow a tolerance of about the frame width and height. It should also check that the frame geometry lies inside the available area, so the title bar stays on screen. Maximised and full-screen windows stay untouched.

For the boxes, I'd rather not teach every caller to defer its dialogs. Instead, Form1 gets a Dialogs wrapper that holds them, and a small open_main_window does the whole start-up sequence. If loading ended the program, it releases the held boxes right away and returns false. Otherwise it shows the form and releases the boxes from a zero-delay single-shot timer, so they run once the event loop has put the window up. The main entry point switches to this function and hands Form1 the holding wrapper. A test should have a failing sound system raise two boxes during loading. It should check that nothing appears before the window and that the boxes then come as "1+2+", each with the window visible.